The JSON conformance test skips quietly when the folder of external JSONTestSuite cases is missing, so a CI run that lacks them still passes while checking nothing. A local clone without the cases should still skip. On CI the missing cases should fail the test, with a message saying how to supply the folder.

Right now MatchesEveryVerdictWhateverTheCuts checks whether DUTYLAMP_TESTDATA "/JSONTestSuite/test_parsing" is a directory. If it is not, it calls GTEST_SKIP. A skip counts as passing, so CI can go green having compared no cases. The cases live outside the repository, so skipping is right for a developer's clone but wrong for CI, which is meant to always have them. I'll build a single message that names the missing folder and the configure option -DDUTYLAMP_SHARED_TESTDATA=FOLDER.

If the CI environment variable is set at all, the test calls FAIL with that message plus a note that CI is set. Otherwise it skips with the same message. I test for presence only, not for a value, which probably matches how CI services set it. That needs <cstdlib> for std::getenv. I considered a CMake option that forces failure, but that would need CI scripts to pass it, and the environment variable needs nothing. A check should pin down both cases: with CI set and no folder, the test fails, and with CI unset, it skips.